The comment in paintSliderAtDpi misstates how Wine's slider handles TBM_SETPOS without a redraw. It claims the thumb moves on the next paint, but under Wine it does not move even then. The comment should say this so readers stop counting on a later paint to place the thumb.

Today the comment in paintSliderAtDpi lumps TBM_SETPOS without a redraw in with TBM_SETRANGE and TBM_SETTHUMBLENGTH. It says the thumb is placed only when the slider next paints. For TBM_SETPOS without a redraw that is wrong: Wine does not place the thumb even on the next paint. Its drags, paging and TBM_GETTHUMBRECT then keep using the old thumb. Anyone who reads the comment as a promise that our own paint pass will catch the thumb up would be misled.

The code here does not change, only its description, so I am rewording the comment and keeping the rest as it is. The header comment of the matching test file says the same thing and needs the same correction. While there, I'll fix its toolbar message name to TB_GETITEMDROPDOWNRECT. Any test that relies on TBM_SETPOS without a redraw should expect the thumb to stay where it last was, probably also after a paint.